The batch processing dialog's widgets carry opaque numeric object names such as c1049, c1338, c1246, c1 and c2. The dialog code and the tests that drive the dialog by object name can't be read without cross-checking the form. I want the load button, edit button, batch file field, output-header checkbox, run button and cancel button to have descriptive object names, so that code and tests say what they touch. Behaviour must stay exactly as it is, and the existing batch tests must keep passing.

CDlgBatch reaches every control through ui->cNNNN members. In the constructor it connects c1049 to OnLoad, c1357 to OnEdit, c1246's toggled signal to UpdateData(true), c1 to accept and c2 to reject. UpdateData reads and writes the path in c1338 and the header flag in c1246. OnLoad writes the chosen path back into c1338. Nothing in these names says which control is which, so every change to this dialog means looking things up in the form. The tests locate controls through support::Control with the same numeric strings, so they are opaque too.

The fix is to rename the objects in the form to batchFileEdit, outputHeaderCheck, loadBatchFileButton, editBatchFileButton, runBatchButton and cancelButton, and then update every ui-> reference here to match. I rename the objects themselves rather than adding aliases or comments. uic generates the member names from the object names, and tests look controls up by objectName at runtime, so the form is the one place where the names actually come from. Because the generated members change, the .ui file has to be edited along with this source; otherwise the dialog won't compile.

The behaviour must not change. The same signals go to the same slots, and UpdateData and OnLoad move the same values between members and widgets. The BoardBatch tests that look up "c1338", "c1246", "c1", "c1049" and "c2" need the new names. They should still check that Load fills the file field, that the run button starts the batch with the header option, and that cancel runs nothing. Any other code that finds these controls by name string still needs a search, since a stale string would only fail at runtime.